The trough-1 and trough-2 barrier control windows are near-duplicates. Each hard-codes its own caption, options caption, oscillation menu item, parameter data source, cycles-on-exit behaviour, whether it can act as the surface levelling tool, and screen position. The two windows should be driven from one description of what differs between the troughs, so they cannot drift apart and trough-specific fixes are made once.

The tables file already holds per-variant data as constant arrays, such as kLevellingLayouts for the two levelling presentations. I'll add a matching two-entry table, kBarrierTwins, one row per trough. Each row holds the trough index, the window and options captions, item 3 of " Compression Method ", a pointer-to-member picking DSTr0Par or DSTr1Par on TDMExp, two flags, and top/left. Trough 1 runs the cycles handler when the NoOfCycles edit is left. Trough 2 is the one that can become the levelling tool. Using a member pointer avoids storing a live DataSource in a static table, so the table needs TDMExp.h here and forward declarations in the header.

Devices, run members and the run condition deliberately stay out. They come from the engine's row for the trough, not from this table. The window code still has to be changed to read the row, and I should check that each index matches its engine row. Tests should pin both rows: the captions, which member pointer each row resolves to, the flags, and the positions.